Converted files currently keep the source's tags, stream titles, chapters and cover picture, because the engine keeps them by default. Users want a setting that strips this metadata from the output. In the GUI it should take effect on each add, so editing the settings file counts without a restart.

Today TAddCommands::AddCurrent builds the request and passes the stored settings_ straight to queue_.Add. Nothing removes source metadata. The strip line has to go into EncoderOptions. Writing it into settings_ itself looks like the obvious place, but the options dialog's confirm rewrites EncoderOptions, so the line would be lost. Instead I copy settings_ into a local TOptionSettings at each add. I read the strip flag from the settings file (TIniFile at SettingsFilePath), apply it with ApplyStripTags, and hand the copy to the queue. Reading the file at every add means a hand edit of the file takes effect on the next add. settings_ itself stays untouched.

ApplyStripTags has to append "map_metadata=-1" only once. It must add a newline first if the existing options are non-empty and don't end with one, and leave the options unchanged when strip is false. The test pins this down. The table covers empty options, a trailing newline, and a line that is already present but not last. The CLI profile path needs the same call using its own StripTags request field.